The run summary and failure messages still assume the plain rule: exact match, the first line of each kept. Runs can now ignore case or spacing, keep the last line, keep only lines that occur once, keep only repeated lines, use a time window, or write removed-lines and counts reports. The summary should say which rule was used, so that "kept N; removed M duplicates" is not misleading. The main window should show the active options in a short note. A failed report write needs its own message saying the report could not be written and nothing was changed.

Today RunSummary's Completed branch reads the lines, states how many were kept, and then "removed N duplicate(s)", always choosing between the singular and the plural on duplicatesRemoved. FailureMessage separates an input failure from an output failure, and the output branch says the output file was left as it was. Neither knows about the new DuplicateRules on RunSettings or the RunReports that can be written beside the output. The result has to carry the rules so that the summary can use them. I read it as result.rules here, and the run path probably still needs a look to confirm it fills that field in.

The numbers mean different things under different rules, so the summary has to say which rule applied. With KeepRule::Last the kept line is the last of each key. With Once only the singletons survive. With Repeated the lines that occur once are dropped as well, and calling them "duplicates" would be wrong. So the wording after the kept count gets a short parenthetical, " (the last of each)" and the like. The removed count says "other lines" instead of "duplicates" when the rule is Repeated. Then ", ignoring case" or the other compare note follows. For First with no window I add nothing, so the plain-rule summary reads exactly as before. For First with a window I say "the first within each N s", using windowSeconds.

I put the compare wording in a public CompareNote. The main window's options line needs the same phrases ("ignoring case", "ignoring spacing", "ignoring case and spacing"), and two copies would drift apart. OptionsNote builds that line from the rules and two report flags. It joins its parts with "; " after "Options: " and returns an empty string when nothing differs from the defaults. That way the model's ShowOptionsNote can hide the line instead of showing a bare label. Another way would be to build the note in the model from RunChoices. I keep it on DuplicateRules because the model already turns its choices into rules through RulesOf, which drops a window that doesn't apply. The note then describes what a run will actually do, not what was typed.

For failures, FailedFile gains RemovedReport and CountReport. The reports are replaced in one step together with the output. So the message for a report failure should say that the output file and the reports were left as they were, not just "the file". It goes before the generic output message so that one stays the fallback.

Edge cases to watch. Both switches in KeptNote and OptionsNote cover every enumerator, and KeptNote still returns empty after its switch, to keep compilers quiet. Removed counts of one still take the singular, "1 other line". A window can only appear together with First, since RulesAgree refuses any other combination, so OptionsNote never gets a window beside another keep rule in practice. It still handles one without trouble. OptionsNote needs vector, so I add that include.

Tests should pin down several things. The exact Completed summary for the default rules must stay unchanged. Each keep rule needs its parenthetical. Repeated must say "other line" and "other lines". The compare suffix needs all three spellings. OptionsNote must be empty for the defaults and must list its parts in order for a full combination. The report-failure message should be checked for each of the two report kinds.